The connection to the sensor runs on the window's thread, so a whole read or write of the sensor's image freezes the window and gives no sign of how far it has got. The status line should show read and write progress as "done of total", in English and German. A slow read on connecting should be cancellable from the status line without stopping the search.

Today the poll runs straight from the window's timer. It stops the timer, calls the connection's Poll, shows the disconnect warning if one is due, and then restarts the timer. A long read of the whole image therefore blocks drawing and input, and the user learns nothing about its progress. I am moving the connection onto its own thread with a ConnectionThread. Its progress comes back to the window as a signal carrying a kind ('R' or 'W'), a done count and a total. The window then needs three texts, and they belong in this text table beside the status texts: a reading line and a writing line, each with %1 and %2 for the registers done and the total, plus a label for a cancel button.

Each text keeps the existing pair form of English and German. The progress lines should take their numbers through QString::arg rather than being assembled piece by piece, so the German word order stays free. When done reaches total, the supervisor clears the message rather than showing a full count. The cancel button gets its label from the same language index as the rest of the window, and switching language has to update it. A test should check that both progress texts contain %1 and %2 in both languages and that the cancel label is not empty.